Numbers written in the general format, such as a meter's range end labels, show exponents as "1E+20" or "-2,5E-07". They should read "1E20" and "-2,5E-7", with no plus sign and no leading zeros in the exponent, so labels look as users expect.

Today GeneralNumberText takes ToGeneral(v, 15) and only upper-cases the 'e'. It then swaps '.' for the current DecimalSeparator. Whatever exponent form ToGeneral produces passes through unchanged, probably the printf style with an explicit sign and at least two digits. I would rather reshape the exponent after formatting than change ToGeneral, because other callers may depend on that helper. I find the 'e', keep a leading '-' in the exponent, drop any '+' or '-', and strip leading zeros. I still keep at least one digit, so an all-zero exponent does not become empty. The separator swap still runs afterwards, and the exponent holds no '.', so it is unaffected.

The test should set the separator to "," and pin down several kinds of value. These are plain integers, a negative, 0.5, and 1/3 at 15 significant digits. It also needs a large positive exponent, a negative mantissa with a negative exponent, and a 15-digit integer that must not switch to exponent form. Each value also goes through TMeter::SetMLinks and is checked in Movement->FirstText. 100 is the exception, where FirstText is expected to stay "0", probably because 100 is the meter's other end.